The wide-to-UTF-8 encoder spends most of its time on plain ASCII text, which is the common case for our inputs. Today it checks a run of characters for ASCII and then narrows them one at a time, so long ASCII strings convert far slower than they should. I want the ASCII path to test and narrow larger runs at once using the vector instructions x86 builds already have. Other targets must keep working. The output must stay byte-for-byte identical, including for non-ASCII characters, sign-extended values and short tails.

Right now `EncodeUtf8` walks the input in blocks of `kBlock`, which is 8. `IsAsciiBlock` ORs the block together and compares the result against 0x80. If the block passes, a second loop in the caller narrows each character into `out`. If it fails, the block goes through `EncodeOne` character by character. The test is written so the compiler can vectorize it, but the narrowing loop is separate and has to read the block again. The block is also small enough that the loop overhead matters on long ASCII runs.

I plan to fold the test and the narrowing into one routine that writes to `out` only when the whole block is ASCII, and to raise `kBlock` to 16. With SSE2 that means four unaligned 128-bit loads of four characters each. I OR the four loads, clear the low seven bits with andnot, and compare each lane to zero; the block is ASCII when the movemask is 0xFFFF. Two signed 32-to-16 packs and one unsigned 16-to-8 pack then give 16 bytes for a single store. Because every lane is already below 0x80, neither pack saturates. I keep a scalar fallback under the non-SSE2 branch with the same contract, so the caller has one shape on every target. I prefer explicit intrinsics to a rewritten scalar loop because the auto-vectorizer does not reliably produce the pack sequence.

A few edge cases need care. A negative or sign-extended `wchar_t`, such as values near `kFirstWidenedByte`, has high bits set, so the andnot catches it. The scalar version's cast to `uint32_t` does the same. The SSE2 path reads 64 bytes as 16 characters, so it assumes `wchar_t` is 32 bits. I need to check that this holds on every build where `__SSE2__` is defined, or guard it. Tails shorter than 16 still leave the block loop and go to the per-character code after it, which I should confirm still covers lengths up to 15.

Tests should compare the output against a per-character reference for lengths around the block boundary: 15, 16, 17 and 32. They should place a single non-ASCII character at each position of a block. They should cover 0x7F, 0x80, large code points and sign-extended negatives. They should also check that `complete` and the returned end pointer do not change.